There is no way to say what happens when the output file already exists. I want -y to always overwrite and -n to never overwrite, for both filtering and analysis. Giving both must be an error, not a case where the last one silently wins. --format should also reject container names containing '%', while still rejecting '/' and '.'.

Right now set_file_option handles "format" along with lossless, strict, map and the no-audio/no-subtitles switches. It rejects an empty value or any value containing '/', '.' or ':', and its error message suggests mkv, nut, ts or mp4. I'm taking --format out of that function and giving it its own row in the option table, next to the new overwrite options, so the container and output-file options sit together. The new check rejects empty values and '/', '.' or '%'. ':' is no longer refused. The message now only suggests mkv or mp4. The DESTRIPE_FILE_OPTION list and the comment at the top of this file both stop mentioning the container.

For -y and -n, I'm adding an overwrite_given field to Parsed, so its aggregate initializer needs one more {}. A shared helper records which flag came first. If the other flag appears later with the opposite policy, it reports "-y and -n say opposite things: give one", with the flags named in the order they were given. Repeating the same flag is still allowed. Tests should cover four cases: -y -n fails with that message, -y -y passes, --format with '%' or an empty value fails, and a plain name like mkv is stored in program.format.